Every whole-file read and every replace now works out a checksum over all the file's bytes, even though most callers never write the file back or check it later. That is a wasted pass over the data. Readers and writers that have no use for the checksum should not pay for it. Callers that do need it, such as the save path that watches for changes made elsewhere, should still get it.

Today readFile fills ReadResult::identity by running identityOf over the bytes it has just read. replaceWith starts `written` from identityOf(bytes), and prepareTemporary folds crcOf into every piece it writes. Only a writer that later compares the file against what it wrote needs that checksum, yet every caller pays for it. On the read side I will store only the modification time and make identity() a const method that computes the checksum on demand. For a failed read it returns an empty identity but still sets modified. That keeps the read API cheap by default, and callers like openFile, changeOnDisk and readBoundedFile only change `.identity` to `.identity()`.

For replace the checksum cannot be computed later, since a producer's bytes pass through the sink only once. So an opt-in flag on ReplaceOptions, off by default, has to decide whether prepareTemporary updates the crc and whether `written` starts from identityOf. When the flag is off, `written` still carries the size. The bytes path in finishReplace must pass the flag along too. saveTable, the benchmark and the ownership test must set the flag. A test should check that read.identity() still matches identityOf of the same bytes, so the expected-identity Changed checks keep working.